The list of part names that --part accepts is built by identical code in two places: the command-line parser and the program's start-up checks, where it goes into the "unknown part" refusal. These copies can drift apart, so the refusal and the command-line help might disagree about which names are valid. The list should come from one place. Separately, the help text's word wrapping keeps its own running column count, which should always match the actual length of the text on the line.

Right now partNames sits in the anonymous namespace of the command-line file, and the start-up file has a private copy that walks kteval::partCatalogue and joins the names with ", ". The fix is to take it out of the anonymous namespace, declare it in the command-line header with a short comment giving the shape "KT4410, KT4411, ...", delete the copy, and have checkStart call kteval::cli::partNames. I don't want to put the helper in the catalogue code. The command-line module already owns parsing and help, so that is the natural home, and the start-up code already includes its header for Options. The wording of the refusal, "unknown part '...'; one of: ", stays the same. Only the source of the list moves.

While I'm in addHelpLine: it tracks column separately from line, adding one for the separating space and word.size() for each word. Setting column to line.size() after each word makes the two agree by construction. They would only differ if column ever fell out of step with the text, probably at the start where the names and padding are written. That's worth a look, but deriving the count from line removes the question. I'm also bracing a pair of single-line ifs that wrap onto a second line, to match the surrounding style. A test should check that the unknown-part refusal lists every catalogue name in order, and that help lines wrap within 79 columns, including an entry whose names are long.